Sections that read a list under its own message report a shortfall in that list with the generic "needs N …, has M" wording, and only a surplus gets the type's own message. These messages should use the type's own wording, line included, for any wrong count in that list. That list should also be reported before other lists' shortfalls, so users see the familiar error first.

Today a list rule has four modes. SECTION_NO_MORE_OWN gives the shared message when there are too few entries and the list's own message when there are too many. SECTION_OWN_MESSAGE uses its own message for any count mismatch, but it is checked inside the shortfall pass, interleaved with other lists. So efxFader with seven params prints "needs 8 params, has 7" rather than the fader's own text. genParticletex with seven params and three strings reports the params shortfall rather than the strings problem. NO_MORE_OWN is only used by the fader, camera, environment and particletex declarations, so I am folding it into OWN_MESSAGE. Those declarations switch over, and their messages gain ", line %d", since snprintf already passes s.line. The init comments describing the split also go.

The check becomes three passes. First come own-message lists, flagged when has != declared. Then comes a shortfall pass for the other lists, comparing against `needed`. Last comes a surplus pass that only applies to SECTION_EXACTLY lists, comparing against declared. The header comment has to describe this order. Tests should pin these cases: the own-message text with line 12 for both too few and too many; genParticletex {7,3} reporting its strings message; and {7,2} falling through to the params shortfall.